The process-runner header in the downloader code does not follow the project's formatting style. Access specifiers sit flush with the class and the trailing comments on the result fields are misaligned. Bring the file in line with the formatter settings, with no behavior change, so formatting checks pass and diffs stay clean.

Today `ProcessRunner` and `SystemProcessRunner` put `public:` at column zero. The doc comments after the four `ProcessResult` fields (`started`, `exitCode`, `output`, `startError`) are padded one column wider than the formatter wants. The neighbouring download job source has the same problems: access specifiers at column zero, lines over the column limit, and `<unistd.h>` sorted after the standard headers. So this is probably a repository-wide reformat to the configured style, where access specifiers are indented by two spaces and trailing comments are aligned to the longest declaration plus the usual gap.

I'll let the formatter do this rather than edit by hand, so the header matches whatever the other files get. Nothing semantic moves. The defaults stay `false` and `-1`, the `run` signature and `LineSink` alias are unchanged, and so are the comments' wording. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report this file as clean.